Reading trips and their stops is a hot path for callers, and it costs more than it needs to. The per-trip import and the per-stop SSSE3 copy run small fixed loops and keep more loop state than the work needs. The plain accessors also carry their rare error-reporting path inline with the common case. I want these paths to run leaner with no visible change. Every field, flag, comment and no-control value must come out the same, and the error messages must still name the public functions qdb_trip_flag and qdb_trip_stops.

Today `stops_ssse3` takes two pointers by reference, `event` and `flags`. With flags on, `flags` is first moved forward by `bit >> 3` to reach the byte that holds the no-control bit. Each stop then advances `event` by `step` and, separately, `flags` by `step`. That gives the loop two induction pointers, both threaded by reference through three back-to-back calls for the ranges 0..first, first..last and last..nmh. The function is always-inlined, but the compiler still has to carry and update both pointers.

The two pointers move in lockstep: both start at a fixed place and both grow by `stop_size_` per stop. So the distance between the flag byte and the stop's first time is the same for every stop. I can compute that distance once in the caller as `(flags + (bit >> 3)) - event` and pass it by value. The loop then reads `event[to_flags]`, and `event` is the only pointer that advances. This is simpler than also taking the flags pointer by value, which would still leave a second induction variable. It needs `flags` and `event` to point into the same data block, which is probably true because both come from the loaded database, but I should check it. When `WithFlags` is false the offset stays 0 and is never read.

Alongside that, I'll ask GCC to unroll the stop loop by 2. In `import_usual_trip_values`, the five id copies loop gets a full unroll of 5, and the flag-comment loop over `QDB_TRIP_FLAG_COUNT` gets an unroll of 4. These are hints only and cannot change the results. The comment on `stops_ssse3` has to be rewritten so it says that the flag byte sits at `event + to_flags`, and no longer that `flags` moves on.

In the other file I'm changing the public wrappers in the same way. `qdb_trip_flag` and `qdb_trip_stops` already try the live own-trip fast path first. The fallback, with `checked_trip`, `flag_ok`, handle checks and `qdb_fail` messages, moves into `[[gnu::noinline]]` helpers in an anonymous namespace, so the fast path sets up none of it. Once the code lives in a helper, `__func__` would name the helper, so each helper gets an explicit name string of "qdb_trip_flag" or "qdb_trip_stops". The messages must read exactly as before.

For edge cases, the offset logic has to hold across all three calls, including when first equals 0, when last equals nmh, and when a range is empty. The old code advanced `flags` by reference across those calls, and the fixed offset matches that as long as `event` advances the same way. Bits from 0 to 7 and larger bits whose `bit >> 3` is nonzero all need to pick the right byte. The `positive` accumulation only runs on first..last, and that part is unchanged.

A test should import trips whose stop records have the no-control bit set on some stops and clear on others, at several bit positions. It should compare every `no_control_time_allowed` and the returned positive flag with the expected values, with and without flags, and over trips whose first..last lies at the start, middle and end. The ids and all flag comments from the trip import should round-trip. Calling `qdb_trip_flag` with an out-of-range flag, and `qdb_trip_stops` with a null span or a bad handle, should still give the same error codes and messages naming the public functions.